The tests replace the app's file dialogs, message boxes and printer access by setting global answerers and hooks. Each test has to clear them again by hand, either in a cleanup slot or with a reset call after the action. If a QCOMPARE or QVERIFY fails before that reset, the stale answerer carries over into later tests and causes confusing follow-on failures. Overriding these seams in a test should undo itself when the test scope ends, whatever way the test leaves.

Right now this file's tests call FileDialogs::setAnswerer and UserMessages::setAnswerer directly inside each test body. They rely on a cleanup() slot that sets both back to empty after each test. Other test files do the same reset inline, such as FileDialogs::setAnswerer({}) right after exportPdf() or PrinterAccess::setHooks({}) after print(). Several also keep their own copy of a MessageLog struct. The inline resets are the fragile ones: a failing QTRY_VERIFY returns early and skips them, so the global seam leaks. The cleanup slot covers this file, but it still has to be remembered in every class.

I'll use small RAII guards from a shared tests/common/seamguards.h header: FileDialogAnswer, MessageAnswer and PrinterHooks. Each installs the answerer when it is built and clears it when it is destroyed. Writing `const FileDialogAnswer dialogs(...)` then ties the override to the scope, and this file's cleanup() slot can go.

I prefer this over adding cleanup() slots everywhere. Helpers like printWith and exportTo need the override only for their own duration, not for the whole test. The per-file MessageLog copies move to tests/common/messagelog.h with a texts() accessor, and workdir.h moves to tests/common, so the includes change with it.

The guards need to be declared before the action they answer. They are destroyed in reverse order, which is harmless here. The lambdas capture locals by reference, so each guard must not outlive what it captures; declaring it after those locals ensures that. The existing assertions stay as they are. What matters is that a later test in the same binary starts with no leftover answerer.